When a pipe's invert is designed, the minimum cover is only respected at the manholes. If the ground dips between two manholes, the pipe can run with too little cover there. Cover should hold over every sampled ground point along the pipe, and the exported profile should show the resulting levels.

As I read it, the invert of each pipe is set from the ground levels at its end manholes and then graded along a straight line. Any ground sample in between is drawn in the "Quote terreno" band but probably never checked against the pipe. On this test's profile, T3 crosses a point sampled at 45 m that lies below the line joining its ends. The cover there falls short by 4 cm. I want the invert calculation to take every ground sample inside a pipe's span into account and to lower the pipe just enough to restore the cover at the worst point. Simply interpolating the ground between manholes cannot work, because it is that interpolation that hides the dip.

Since each downstream invert chains off the upstream one, the 4 cm carries on from P3: 94,99 becomes 94,95, 94,49 becomes 94,45, and 95,39 becomes 95,35. The values at P2, and the 104,41 and 98,11 entries, stay the same. Samples lying exactly on a manhole, or outside the pipe's span, need care so that they are not counted twice or wrongly. The PDF test should pin these band values and explain the 4 cm in a comment.